When the settings file can't be written, recording an unexpected-transmit CAT lock fails silently. The operator thinks the lock will survive a restart when it won't. Only the CAT window that caught the transmit learns of the lock, so other windows don't. The lock should still hold for this run, the operator should be told it wasn't saved, and every window should pick up the lock as soon as it is set.

Today recordUnexpectedTransmit returns void. It writes the incident JSON only when the store is not already locked, then sets the lock bool, and it ignores whatever setJson and setBool report. The CAT window controller reads isLocked and incident once, in its constructor, and after that relies on its cached catReadLocked. So a lock set from elsewhere isn't seen, and a write failure is never surfaced. I'll make the method return the UserDefaultsStatus. A failed lock write is reported first, and a failed incident write otherwise. I'll add a store-owned notSavedSentence that says the lock lasts only until the application quits. The lock still has to hold when the file write fails, so the return value must not undo it. Presumably UserDefaults keeps the value in memory for the run, but that still needs a look.

So that every window hears about the lock, I'll expose the defaults instance. Controllers can then connect to UserDefaults::changed and filter on lockKey and incidentKey, with no separate notifier. I have to include user_defaults.h instead of forward-declaring it, because the header now returns UserDefaultsStatus by value. The controller should check isLocked live before probing. A test should pin down three things: a second call keeps the first incident, a failing lock write is returned, and isLocked stays true after a failed write.